When a shader fails to compile or a program fails to link, the code that pulls the driver's info log into the error message is written out twice: once in Compile and once in GlProgram::Build. The two copies differ only in which GL query and log calls they use. This duplication makes the error path harder to read, and the two copies could drift apart. The wanted outcome is a single shared way of fetching the log. The error messages and the behaviour on failure should stay exactly as they are.

Today Compile checks GL_COMPILE_STATUS, and on failure it asks glGetShaderiv for GL_INFO_LOG_LENGTH. It then sizes a char vector to that length, or 1 if the length is not positive, and fills it with glGetShaderInfoLog. The result goes into "Shader compilation failed: ". GlProgram::Build does the same for GL_LINK_STATUS using glGetProgramiv and glGetProgramInfoLog, with the prefix "Shader linking failed: ". One oddity is that both copies fetch the log even when error is null, which is wasted work.

I'll pull this into a small file-local helper that takes the object handle plus the parameter getter and the log getter. I'll make it a template on the two callables rather than take function-pointer types. The GL entry points are often macros or loader-provided pointers whose exact types vary, and a template accepts whatever glGetShaderiv and glGetShaderInfoLog resolve to. A single helper switching on a shader-or-program flag is the alternative, but passing the functions keeps the body free of branches. The helper keeps the length-or-1 sizing, so the buffer is never empty and data() points at a terminated string. It returns a std::string built from data(), which stops at the first NUL, just as the old concatenation did. Moving the call inside the if (error) block means the log is only fetched when someone wants it. The cleanup afterwards stays the same: glDeleteShader plus return 0 in one case, Destroy plus return false in the other.

A test, if there is a GL context in the test environment, should feed a shader with a syntax error and a pair that fails to link. It should check that the error starts with the right prefix and contains driver text. It should also check that passing a null error pointer still returns failure cleanly.